The command-line converter's interrupt handling works only on POSIX. It relies on pthreads, signal masks and sigwait, so the tool does not build or behave on Windows. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down should give the same clean stop as on POSIX. The conversion in progress should lose its temporary file, and the interrupted file should be reported. The process should exit with 128 plus the matching signal number: 130 for Ctrl+C, 149 for Ctrl+Break and 143 for the rest. The POSIX behaviour must stay as it is.

Today the InterruptGuard constructor blocks SIGINT, SIGTERM and SIGHUP in the calling thread, keeping the previous mask in State, and starts a thread that runs Wait. Wait loops on sigwait over `state_->signals`. When a signal arrives, it locks the state mutex and returns if `stopping` is set. Otherwise it reports the signal and the current input, unlinks the temporary file if one was created, and calls `_exit(128 + signal)` while still holding the mutex, so the conversion cannot take another step. All of it is POSIX: pthread.h, signal.h, unistd.h and the sigset_t members in State. None of it exists on Windows.

Windows has no sigwait and no per-thread signal mask. The nearest match is SetConsoleCtrlHandler: the console calls the handler on a thread of its own for CTRL_C_EVENT, CTRL_BREAK_EVENT and the close, logoff and shutdown events. I will map them to SIGINT, SIGBREAK and SIGTERM, which the header promises as exits 130, 149 and 143. I considered using std::signal with SIGINT, but it misses the close and shutdown events, and the handler would have to do real work from a signal context. The console handler runs as an ordinary thread, so it can lock the mutex, call `report` and delete the file, just as Wait does on POSIX.

The stop logic should live in one place for both platforms. I will move it into a free function, Stop(State&, int), that locks, checks `stopping`, reports, removes the temporary file and exits. The POSIX Wait becomes sigwait followed by Stop and a return: Stop only comes back when `stopping` is set, which is the same early return as before. On Windows the file is removed with DeleteFileW on the UTF-16 temporary path. I will end with TerminateProcess on the current process using the same 128 + signal code, so no further handler or atexit work runs while the conversion is held. `_exit` stays after it as the common tail. Because Stop is a free function, State has to become public in the header, and its sigset_t members go under `#ifndef _WIN32`.

The console handler takes no argument, so the state has to reach it through a file-scope `shared_ptr<State>` guarded by its own mutex. The handler copies that pointer under the lock. If it is empty, the handler returns FALSE and the event takes its ordinary effect. The shared_ptr copy keeps State alive even if the guard is destroyed while the handler runs. This allows one guard at a time, which the header has to say.

On Windows the constructor stores the state and registers the handler, throwing a system_error from GetLastError if registration fails. The destructor sets `stopping` under the state mutex, unregisters the handler and clears the global pointer. A handler already past the pointer copy will then see `stopping` and return FALSE. On Windows Wait does nothing, since no waiting thread is needed; whether the constructor still starts one there needs a look.

Tests for this are hard to make portable. I would pin down that the POSIX path still exits with 128 + signal and removes the temporary file. On Windows, a child process sent GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT should exit with 149 and leave no temporary file. Destroying the guard should make a later event fall through to the default handling.